The memory card benchmark program (kv_bench_cartemem) needs a results report. Its page carries its own layout and shows two charts, which the existing single-chart report writer cannot produce. The program needs a way to write a page it has already laid out, with several chart bitmaps alongside it. The page and the bitmaps must be written together, either all of them or none, so that a half-written report is never left in the folder.

Today EcrireRapport writes one fixed report: the page is built from MotsRapport and there is a single KVChart. The card benchmark's results have two tabs and probably two charts, and the program composes its page lines itself. Rather than bend EcrireRapport's word structure to fit, I'll add a general writer. It takes the folder, the page's file name, the ready lines, and a list of file-name/chart pairs, and draws each chart white at the given size. Each chart goes into a bitmap through CouleursBlanches and EnBmp. The white colours are scoped so they are restored as soon as the image is taken.

Every file goes through one EcritureGroupee and is replaced at the end, so the folder gets all of the files or none of them. The page lines are converted with VersWindows1252 and joined with CR LF, to match what the header says. The function returns the paths with the page first, so the caller can hand that path to OuvrirRapport. A test should pin down that byte encoding and line ending, the order of the returned paths, and that each bitmap exists at the requested size. Whether the charts keep their colours after the report is written still needs a look.